Sorted lists such as the tool list are kept and handed out again only for stores databases held in an SQLite file. On a server, every read goes back to the server, even when nothing has changed. I want server lists kept as well, for as long as nothing has been stored on the server. That way windows like Tool Stock and the Order Form share one list there too.

Today the list-keeping code in ListReading decides whether a kept list is still good by reading a FileState. That state holds PRAGMA data_version, PRAGMA schema_version and this connection's changesMade, all taken straight from the sqlite3 handle. It gives none inside a transaction. This is purely file-specific, so a server has nothing to compare and always rereads. I'll move "has anything been stored" behind the Engine interface as a storedMark returning an optional string. The file engine builds the string from those same three numbers. The server engine uses pg_current_wal_insert_lsn, and gives none when txid_current_if_assigned shows that this session holds a transaction with changes.

The WAL position moves with changes to any database on that server, so the mark is coarse. A busy server simply means rereads, which is acceptable. Because a remade server connection may reach another host, the kept state also has to hold the connection epoch next to the mark. Comparing marks as strings keeps the interface engine-neutral. For testing, the file case is already covered. On a server, I'd like two back-to-back reads to hand out the same list. Other tests that share the server move its mark, so the test has to retry several times instead of expecting a match on the first try.